Feeds can carry enormous titles, tens of kilobytes in a single item, and today the article feed keeps each title whole after trimming. That bloats the user data file and every page written from those titles. Article titles should be held to the same sound maximum that video titles use. A title wrapped in a CDATA section should still read as CDATA afterwards, with its opening and closing markers intact.

At present, ArticleFeed::ReadItems takes each item's title, trims the whitespace, and stores the result with no bound on its size. The video feed client is getting the same limit through CutTitle and kMaxTitleBytes from the HtmlText header. CutTitle handles the byte limit and probably avoids splitting a character reference, as the video test with the trailing é suggests. I want to reuse it here rather than write a second cutter.

Calling CutTitle on the whole title would be wrong for a title wrapped in CDATA. The cut would drop the closing "]]>", and ArticleEntry keeps those markers on purpose for later handling. So I add a small KeptTitle helper. A title of at most kMaxTitleBytes is returned as it is. A longer title that starts with "<![CDATA[" and ends with "]]>" has only its inside cut, and the markers are put back around it. Any other long title goes to CutTitle directly. One consequence is that a wrapped title can end up longer than the limit by the size of the markers, which I accept. The comment on ArticleEntry needs updating to say titles are cut. A test should feed one huge plain title and one huge CDATA-wrapped title. It should expect exactly kMaxTitleBytes characters for the plain one, and the same length inside the markers for the wrapped one.